Requesting a stream's listener count always sets up a TLS configuration, even when the count address is plain HTTP. That loads the TLS libraries and costs memory for nothing. Requests to an HTTP address should leave TLS alone, and HTTPS requests should keep trusting the stream's certificate as they do today.

Right now requestCount builds the QNetworkRequest from either the listener count address or the fallback address. It then always reads the request's sslConfiguration, passes it through trustAsTheStream with settings.certificateFile, and sets it back. Touching QSslConfiguration is probably what pulls in the TLS libraries, so a station whose count page is served over http pays that memory cost anyway. The related code for metadata requests and ListenerFetch is getting the same treatment, so this spot should match them.

I'll parse the address into a QUrl first, keeping QUrl::TolerantMode, and build the request from it. The SSL setup then runs only when the scheme is "https". I check the scheme of the actual URL being requested rather than any stream-wide setting, because the fallback address can use a different scheme from the main one. One edge case is an address with no scheme. It would skip the TLS setup, and that seems harmless. A test should confirm that an https count address still trusts the stream's certificate file. Checking that an http address leaves TLS untouched is harder to observe directly, though it might be inferred from the request's SSL configuration staying at its default.